The show file format description is now out of date. Its example gives the opening page picture as a bare "wood.gif", which reads like a file beside the show, so a show that uses the program's own pictures breaks when it moves to another install. It should say how those pictures are written, and give the range a show file may hold for AmountOfSlidesFFRev.

The description's example settings object lists "OpenPgBkPic": "wood.gif". By the description's own rules, a relative path is looked up beside the show file. The writer now stores paths through a folder pair of show and program. A program picture is saved as "{program}/film.gif" and resolves against whichever install opens the show. So the example has to use "{program}/wood.gif". I also add a note naming the three pictures the program ships, wood.gif, clouds.jpg and film.gif, so nobody assumes "{program}" is a general prefix. The parser tests show that "{program}/../x.gif" is not taken from the install and ends up beside the show instead. A short explicit list of names matches that behaviour better than describing a folder.

The range note for NumSecDelay already says "as the settings hold it". AmountOfSlidesFFRev needs the same note, 1 to 32767, because a saved show may hold more than the options box offers. The tests use 5000 and 32767. They pin down that 32767 parses, that "{program}/film.gif" resolves into the install, and that a saved show writes "{program}/film.gif" back.